The bot's option-parsing code is hard to read and awkward to edit. The usage text is a long run of string literals aligned far out to the right, under the opening of the declaration, so each line sits deep in indentation. The flag table packs two or three flags onto a line, so it is hard to see at a glance which flags exist and which fields they write to. I want both laid out so that each line holds one thing. Behaviour and the printed help must not change. This matters because flags get added and reviewed often, and the current layout makes those edits noisy.

Right now `usage` is a single `const char* const` whose concatenated literals are aligned under the first quote after the equals sign. Every continuation line carries roughly twenty-six columns of indentation before its text starts. The `flags` array in `ParseBotOptions` puts pairs like `{"--host", &host}, {"--port", nullptr, &options->port}` on one line, and the third line holds three entries, ending with the four-field `--quiet` initializer. This is purely a layout problem. When someone adds a flag, whatever they do to the packed line makes the neighbouring flags look changed too, and the aligned literals push the help text close to the line limit.

I'll break the declaration after the equals sign and indent the literals one level, so the help text keeps its own width no matter how long the variable name is. In the table I'll put one initializer per line with a trailing comma, which keeps future additions to a single line. I could collapse the table into a loop or a helper, but that changes the structure for no gain. I'll also leave the literal contents byte for byte as they are, since the help output must stay identical. The positional meaning of each initializer has to be kept exactly: `--port` still passes `nullptr` as the text slot and `&options->port` as the next one, and `--quiet` keeps its two `nullptr`s before `&options->quiet`. The count expression `int(sizeof flags / sizeof flags[0])` is unaffected, and `ParseCommandLine` still gets the same arguments.

Nothing else should need to change, though other option parsers in the project probably use the same packed style and may deserve the same treatment later. If this layout follows a formatter setting, that configuration still needs a look. A test here only needs to confirm that `--help` prints the same text as before and that each flag still lands in its field. Existing option tests, if any, should cover that unchanged.